The Fuzzy answer control loads and saves its properties through a control-local bag interface, and its tests check them against an in-memory fake that only stores name/value pairs. That fake never shows what a container actually persists: the text form, the type of each value, and whether a saved form loads back unchanged. Fuzzy should load and save through the platform's automation property bag that containers use. Its tests should pin the exact saved text and check a full save–load–save round trip, so format regressions are caught.

Today Fuzzy's header includes answercontrols/PropertyBag.h. ReadProperties takes a const PropertyBag and calls ReadProperty with a default. WriteProperties calls WriteProperty with the value and its default, so the bag can leave defaults out. The tests fill a test::MemoryPropertyBag with put() and inspect its entries vector by position. That checks names and Variant values, but nothing about how those values become text. A FontSize that is stored as a float instead of a double, or a ForeColor that is not a Long, would pass as long as the Variant compares equal.

I want Fuzzy to take platform::automation::PropertyBag directly, with read() and write() in place of ReadProperty() and WriteProperty(). The lambdas in the .cpp already wrap every access, so only their bodies change. The .cpp needs the PropertyBag and Variant headers. In the header I forward-declare the class inside namespace platform::automation rather than including it, which keeps the widget header light. I could write an adapter from the old interface to the new bag. But that keeps two bag types alive for one control, and the tests would still exercise the fake instead of the real serialisation.

The header comment on the saved-property methods gains a sentence: what is read goes to the option at the current index, which is the template when the control is just made. The loading test depends on this. It reads into a fresh Fuzzy, then calls setOptions(2) and expects option 2 to carry the loaded font and colour. It also expects option 0's text to stay empty, because Caption goes to m_caption and not to the option.

The saved-properties test should compare toText() output as whole strings. After InitProperties only FontName and FontTransparent = False appear. FontTransparent must be written when false because an absent value loads as True. Reading a default-constructed bag, written as ReadProperties({}), checks this: FontTransparent comes back true, with MS Sans Serif, size 8 and ButtonText. After the changes, FontTransparent is true and drops out. FontSize appears as 10#, a double. ForeColor for rgb(255,0,0) appears as 255&, a Long, which pins the colour's byte order as well. The comparison also fixes the order: Caption, FontName, FontSize, FontUnderline, ForeColor.

For loading I build the bag from a literal text with fromText, and it includes 9.75# and 32768&. ForeColor goes through toDouble and conv::toInt32, so a Long input has to survive that path. I compare the whole FontDescription rather than its name, size and italic flag alone, so the other flags are pinned off too. That probably relies on an equality operator for FontDescription, which needs a look. The round trip writes the restored control into a new bag and expects the exact original text back. That is stronger than the old entries comparison, because it also covers formatting.

Anything else that includes answercontrols/PropertyBag.h or uses test::MemoryPropertyBag through Fuzzy still needs a look. Other answer controls probably use the old interface too and may want the same move later. Whether the old header and the fake can be deleted depends on those other users.